The maze maker's Print button doesn't behave like every other print in the program. It opens its own high-resolution printer instead of the one the user picked in the print preview or the options. It also says the maze was printed even when the print system never took the job. Maze printing should go to the chosen printer and report success only when the job was really queued or its file was written. Otherwise it should show a clear error, and on success it should say where the job went.

Right now ButtonPrintClick builds a fresh QPrinter(QPrinter::HighResolution) and checks AvailablePrinterNames and PrinterCanPrint. It then paints straight onto that printer through PrintMaze, which begins a painter on the page and returns painter.end(). That return value only tells me the painter closed. The printer's own engine spools without saying whether CUPS accepted the job, so "미로를 인쇄하지 못했습니다." almost never shows, and ShowMsgText(30017) claims success regardless. The preview's Print path is moving to RenderPdf plus SubmitJob, which makes SubmitJob the one place that decides whether a finished document was printed. The maze should use the same route.

I'll split the drawing out of PrintMaze into PaintMaze(painter, …), which works on any open painter over its viewport, so PrintMaze keeps its old contract. The new PrintMazeOn takes print::CurrentPrinter()'s layout, forces landscape, zeroes the margins, renders the page to PDF in memory titled by seed, and submits it. ButtonPrintClick returns bool so a test can check the outcome. It shows job.Error on failure and SentToText on success.

The connect-helper lambda must accept the changed member signature. If rendering fails, an empty document still goes to SubmitJob, which should report an error. A test should replace the printer list with a PDF printer, click Print, and check that the file exists and the click returns true. It should also check that a printer that cannot print returns false.